TEdit, TSpinEdit and TComboBox each spell out the same published editor events by hand: OnChange, OnClick and OnDblClick, plus the focus, key and mouse event groups. Keeping these copies in sync is error-prone. The editor-style controls should publish one shared, consistent set of events.

Right now TEdit declares Q_PROPERTY entries for OnChange, OnClick and OnDblClick as MEMBER properties, then pulls in KONFIDOR_PUBLISH_FOCUS_EVENTS, KONFIDOR_PUBLISH_KEY_EVENTS and KONFIDOR_PUBLISH_MOUSE_EVENTS. TSpinEdit has the identical block. TComboBox has the same events, split around its own OnSelect, OnDropDown and OnCloseUp. The TAB_STOP and focus, key and mouse macros already show the pattern, so I am adding one aggregate macro, KONFIDOR_PUBLISH_EDITOR_EVENTS, and using it in all three classes. Hand-written lines would only keep the drift problem.

The new macro has to expand to exactly the same property set: the three notify events and the three existing group macros. Then nothing changes for the metaobject apart from property order. In TComboBox the combo-specific events now follow the shared block. Anything that depends on property order, such as streaming or designer listings, probably deserves a look. A test should enumerate each class's QMetaObject properties and confirm that OnChange, OnClick, OnDblClick and the focus, key and mouse events are still present and writable. It should also check that TComboBox keeps OnSelect, OnDropDown and OnCloseUp.